When a site exclude file for an area exists but is not a regular file (for example a FIFO, which rsync would block on indefinitely) or is far too large, the area still runs. Today only the file's existence is checked. The area should instead be held: nothing copied or deleted, an Error logged that says why, and the failure reported. Other areas should run normally.

Right now both rsyncExcludeString and rsyncArguments decide whether to pass --exclude-from by calling stat on site_exclude_file_path and checking only that it succeeds. A FIFO or a multi-gigabyte file passes that check and goes straight to rsync. There it can hang the run or fail badly. Silently dropping the option would be worse still: the paths the file is supposed to protect would be copied over or deleted. So I want a single check, check_site_exclude_file, with three outcomes. It says whether the file is usable or refused, and presumably whether it is simply absent, in which case the area runs unchanged. Both builders then add the option only when the result is usable.

That alone would quietly drop the excludes. So I add siteExcludeRefused. It logs an Error containing the escaped reason and "nothing copied or deleted for <area>", calls report_failed for the job, and returns true. Both install and pkgInstall call it before running anything and, when it returns true, close their pinned folder descriptor and return. The test should place a FIFO at exclude-Applications and a roughly 3 GB sparse file at exclude-Packages. It then checks that those two areas copy nothing and each log the message exactly once, while Users/Shared still syncs.